Static text labels in dialogs currently drop their mnemonic ampersand and do nothing with it. Pressing Alt plus the underlined letter does not move focus to the control that follows the label, as it does on Windows. Assistive tools also see every static control the same way, whether it holds text, a picture or an etched line. Keyboard mnemonics should work through labels, and each kind of static should report a fitting accessibility role.

Today StaticWidget::SetText stores m_text, returns early for SS_BITMAP, SS_ICON and SS_ETCHEDHORZ, and otherwise calls setText with WithoutPrefix applied unless SS_NOPREFIX is set. Stripping the '&' is why no mnemonic exists on the QLabel side. QLabel only turns '&' into a shortcut when it has a buddy. So I keep the prefix in the text whenever buddy() is set and let QLabel handle it. SetMnemonicTarget sets the buddy and calls SetText again so the text shown is updated. Dialog setup code, probably elsewhere, has to find the control after each label with a mnemonic and call this on the label. That needs a check. Without a buddy the old stripping stays, so a lone label never shows a raw ampersand.

The type test now appears in SetText and in the new Caption, so I move it into ShowsText. Caption returns the text as displayed, with the prefix resolved, so callers such as accessibility names don't depend on whether a buddy is set. It returns empty for pictures and lines. ClassAccessibleRole maps SS_BITMAP and SS_ICON to Graphic, SS_ETCHEDHORZ to Separator and everything else to StaticText. The up-down control gets SpinBox through the same override. Tests should cover: Alt+letter focusing the buddy, the label text not showing '&' either way, SS_NOPREFIX keeping a literal '&', an empty Caption for pictures, and the role for each style.